Today every memory-transfer frame goes to the writer before its first strip arrives, even when it comes in one strip or is kept whole. A frame's strips should reach the writer only once lines wait for it while more strips still come. Otherwise the frame goes when it ends, like other frames. A frame spread over many small buffers must still be written as it transfers.

At present MemoryTransfer hands the frame to the writer through s.writer->Queue before it asks for any strip. TransferOneFrame then skips the second Queue whenever frame.strips is set. This means a frame that arrives in one strip, or is kept whole, is queued early for no reason. I want the writer to get the frame only when lines of it are waiting while more strips come. That is why Queue moves inside the loop, after the XFERDONE break, and fires when goesOn or LinesReady(strips) holds. It has to fire before the stream's borrowed buffers run out, or the transfer stalls. A queued flag on PendingFrame records this, so TransferOneFrame queues only the frames not yet handed over.

The case that most needs covering is the opposite one: a frame in many small strips, where each strip fills a buffer. If the first Queue came too late, the buffers would run out while the source waits. So I add a layout case to the suite: bits=8, striprows=1, bufferbytes=1000, memory. By the case's note that gives 7 strips, each its own buffer. The test should show that every strip gets written and the frame comes out whole.